The export test that checks how each cell is typed feeds in prices of 3500, -15 and 2147483647. Their sum is above the 32-bit limit. When the running total goes past that limit at start-up, an error is raised, so this test trips it before export is checked. The sample data should keep its edge cases and still add up to a total within range.

CellsAreNumbersDatesOrTextAsTheyRead starts with three rows. One price is 3500, one is -15 and one is 2147483647, the int32 maximum. I keep that maximum on purpose, to show that a full 32-bit number lands in the sheet as a number. Its neighbours push the sum to 2147487132, which no longer fits. Start-up probably adds the prices into a 32-bit total and now reports the overflow. That would make this fixture fail for a reason unrelated to export.

I don't want to lower the 2147483647 price, since that is the edge the test exists to cover. I also don't want to weaken the start-up check. Instead I change the Volga row's price from -15 to -3515. It still exercises a negative value, and it brings the total to 2147483632, which is in range. The expected Row(3) has to change to Number(-3515) to match. I add a comment so nobody later "simplifies" the number back. Everything else the test asserts stays as it is: text versus numbers, date cells and the empty description cell.